Moving, inserting, deleting, sorting or hiding rows in the grid costs time for every cell property object. After each move, every object's stored owner position is rewritten, so grids with many styled cells slow down on row operations. Row operations should cost nothing per object. Code that asks an object where it lives should still get its current column and row, or {-1, -1} when the object is in no shown cell, for example while its row is hidden.

Today StorageMoved(fromRow) brings sizes up to date after rows or columns move in storage. It also brings every object's owner position up to date, from fromRow on when only rows from there moved. InsertRows passes the row to limit the work, but the cost still grows with the number of styled cells below that row. Tests read the stored OwnerRow directly. I want to drop the eager update. StorageMoved loses its parameter and only handles sizes, fixed counts, the scroll position and cell controls. Each object then finds its place on demand through TCellProperties::Owner. That asks the grid to LocateCellObject: first check the recorded owner and whether the object still sits there. If not, search the cells in view through a new VisitCellsInView helper, which skips rows that hold no cells. If that fails and inViewOnly is false, search any shown cell. A stale record therefore costs a search only when someone asks. It never costs anything on every move.

Hidden rows must report {-1, -1}, and the object must report its real cell again after unhiding. The tests change to check Owner() instead of OwnerRow, including the hidden case. Row storage gets Erase and Insert so InsertRows and RemoveRows avoid rotate/erase on the vector. The marks get one-pass RowsErased and RowsPutIn. PermuteRows builds its moves already ordered by From through a dest table, so it no longer needs a sort. Every other caller of StorageMoved(row) still needs a look.